The 系统设置 menu offers no way to check a library's data for inconsistencies. Loan counters on readers and items drift from the actual loan rows, and quantities can go negative. Administrators need a 数据一致性检查 window that lists the problems, exports them, and repairs the counters after taking a backup.

This file maps window class names to factories, so the menu and tool entries can open a window by its string name. The menu table now gets a BookCheckItem entry pointing at "TBookCheckFm", guarded by qxsysset. Without a matching key here, that entry has nothing to construct. The fix is to include the header for the new window from admin/BookCheckUt.h and register TBookCheckFm with the same make<> template the other admin windows use. I'll place it beside TCleanDataFm and TBackUpAccessFm, since it is a maintenance tool of the same kind. A separate launch path would bypass the name lookup that the tests and the rights handling rely on, so I won't add one.

Tests should confirm that BookCheckItem opens TBookCheckFm and is disabled when the user lacks qxsysset. Through the window itself, they should check the findings grid and the CSV export. They should also check that a repair the user declines copies nothing and changes nothing. An accepted repair should fix only the countable problems, backing up first: a file copy for file libraries, a pg_dump prompt on the server.